The panel screenshot tool writes only the English pictures used in docs/: panel-1x.png, panel-1.5x.png and panel-2x.png. Now that the program speaks several languages, there is no way to get a picture of the panel in Italian, German or any other language. Translators and the docs cannot see how their strings fit in the real rows and buttons. The tool should take an optional language as a second argument and write a single 1x picture of the panel in that language, named after it. When no language is given, it should keep writing the three English pictures exactly as it does now.

Today main accepts exactly one argument, the output folder. With any other argument count it prints the usage line and returns 2. Otherwise it builds the scratch desktop and the panel, then loops over a fixed array of const char names at 1.0, 1.5 and 2.0 device pixel ratios, saving each shot. No translator is ever loaded, so the panel always renders in the source language. Whatever the desktop's locale is does not matter here.

I will let argc be 2 or 3 and update the usage text to show "[language]". When a language is given, I call Translations::Install with that single language, before the ScratchHome and panel exist. That way their strings are looked up through the installed catalogs. Passing the language explicitly is better than setting LANGUAGE in the environment, which is how the update window test does it. It keeps the tool's run independent of the caller's locale. The picture list has to be built at runtime, because its name depends on the language. So the struct holds a QString, and the list becomes a std::vector chosen by whether the language is empty. With no language it is the same three entries as before. With a language it is one 1x shot named panel-<language>.png. I probably need to check that <vector> is included. One edge case stays open: an empty third argument behaves like no language. I also need to see what Install does with a language that has no catalog. Probably it falls back to English, and the file still gets that name.

For testing, the default run should still produce the three same-named files. A run with "it" should produce panel-it.png showing Italian captions. A bad argument count should still return 2.